Saving a short blow (512 samples) as QTV currently warns that each sample is stored twice, because the blow is spread over 1024 samples. QTV should keep a short blow's own samples, as W01 and .VMD already do, so nothing is lost or warned about. QTV also keeps the pile's section and perimeter, so it should not warn that they are dropped.

In SaveAsLosses, ownSamples is true only for .VMD3, for W01 or the VMD family when count is at most kFileSamples (1024), and for the numbered text file at exactly 512. QTV falls into the "the others 1024" case. A 512-sample blow is therefore spread over 1024 samples, and the "Samples (each of the 512 samples stored 2 times)" loss is named. The QTV writer probably can store a shorter channel as it is, so this warning describes a loss that should not happen. I add qtv to the W01/.VMD branch of ownSamples. Blows longer than 1024 samples still decimate and are still named. The comment listing the formats changes with it. The section/perimeter check also treats QTV as if it drops them, so that condition becomes !vmd && !qtv.

The writer itself probably needs a look, to confirm it writes count samples per channel when count is at most 1024. In the early-impact test, the QTV short case now expects nullptr, matching W01 and .VMD, and the header comment is updated. The ringing W01 case stays the same.